The handshake tests break now that the initiator's keepalive, sent once its new keypair is in place, really leaves through the transport. Several tests assume the initiator sends only its initiation, so exact send counts and byte totals no longer match. One test confirms the responder's keypair by hand, but the keepalive would now confirm it first. Another test can take the device down while that keepalive is still being sent. The tests should expect the keepalive, keep checking what they mean to check, and pass every run whenever the keepalive happens to go out.

Today TwoDevicesCompleteAHandshake asserts that a's transport recorded exactly one datagram and that peerB->txBytes equals MessageInitiationSize. UnderLoadACookieIsEarnedThenAccepted asserts exactly two sent datagrams. These held while the staged keepalive never reached the memory transport. Now the test waits for "Sending keepalive packet" and the packet goes on to the bind, so a third datagram can show up, and the byte counter can grow past the initiation size. Whether that has happened when Sent() is read depends on timing. I make both assertions lower bounds, with a short comment saying the keepalive comes next. The keepalive is always sent after the initiation(s), so sentA[0], and sent[0] and sent[1] in the cookie test, still hold what the tests check: the initiation size and the zero and non-zero MAC2.

The first test has a second problem. Later it confirms the responder's keypair by hand, but once the keepalive arrives it does that confirmation itself, and the manual step would prove nothing. I install a hook on a's bind that returns Verdict::Drop for any datagram of MessageKeepaliveSize and Deliver for anything else. Keepalives are the only messages of that size here, and the handshake messages still get through. I considered waiting for the keepalive and asserting exact counts, but that would still let it reach b. As I read MemoryBind::Send, the sent log is written before the hook is consulted, so a dropped keepalive probably still appears in Sent() and likely still counts toward txBytes. That is one more reason to use lower bounds there rather than exact equality. The rx counters and peerA's counters keep their exact values, because b never receives the dropped keepalive and sends only the response.

RemovedResponderAndDownUp calls a->device->Down() right after the keepalive is logged. If Down closes the transport while the keepalive is still in Send, the send fails. I add a wait for b's "Receiving keepalive packet" log before Down, so the send has completed by the time the transport closes. The transport's new notion of a settled send, counted after the hook has handled each buffer, probably fits this ordering too, but the log wait is what the test relies on.

The tests should pin down the initiation and response sizes and the MAC2 contents at their fixed positions, that sends only grow with the keepalive, and that manual keypair confirmation still does real work. The rest of TwoDevicesCompleteAHandshake may still read later entries of sentA, and I need to check that it does not assume a fixed length.